The download benchmark builds its own throwaway environment by hand. It makes a temporary folder, configures and starts a local DevServer for the benchmark host, points the network layer at the server's CA file and resolve list, and stops the server at the end. Other benchmarks need exactly the same setup, and copying it into each one invites drift, for example a forgotten CA or resolve step or a leaked temp folder. The benchmark should use a shared bench dev-server helper for this setup. Its measurements and its output should stay as they are.

Right now main() in the download benchmark owns a local Folder struct. It makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. main then fills a tw::DevServerOptions with root set to work.path / "server" and hostNames set to {"bench.test"}, builds the DevServer, publishes "Bench" from work.path / "site", and starts it. It also sets NetworkSettings::setExtraCAFile and setResolve so URLSession trusts and reaches the server, and it calls server.stop() by hand after the rounds. None of this is specific to downloading. It is the boilerplate any benchmark against the dev server needs.

I'm moving that setup into a helper, tw::bench::BenchDevServer, declared in bench/BenchDevServer.h. It takes a name ("download-bench") and the list of host names. It owns the temp folder, the server and its lifetime, and it exposes server() and folder(). The helper probably also installs the CA file and resolve list into NetworkSettings, so those two calls and the NetworkSettings include drop out of this file. I still need to check that the helper really does that, and that it starts the server in its constructor and stops it and removes the folder in its destructor. Otherwise URLSession would fail to connect, or the folder would leak. I'm keeping a plain reference, workFolder, so the rest of the file only swaps work.path for a name. The includes of DevServer.h and NetworkSettings.h go away, since the helper header presumably brings DevServer in.

One ordering change matters. Before, the site files were written first and the server was built and started afterwards. Now the server exists before the files are generated, and publish is called once they are written. That should be fine as long as publish snapshots the folder when it is called, which it already did. The server's root also moves from work.path / "server" to wherever the helper puts it. That is fine if the helper keeps it inside its own folder and away from "site", "ours", "curl" and curl.config, which this file creates inside folder(). I'll keep those subfolder names so they can't collide with the helper's layout, but I should confirm the helper doesn't use any of them.

The explicit server.stop() before the printf calls goes away, and shutdown now happens when dev goes out of scope at the end of main. So the server keeps running while results print, which is harmless. If main returns early on an error path, the destructor still cleans up, which is an improvement over the old manual stop. The curl command still reads server.port() and server.caFile() and passes its own --resolve string, and that is unchanged. curl doesn't go through NetworkSettings, so it still needs the explicit flags.

I considered having the helper return the folder by value or hiding the server entirely. But this benchmark calls publish, origin, port and caFile, so exposing the DevServer by reference is the least intrusive. The long curl command line gets rewrapped only because workFolder is longer than work.path.

For verification, the benchmark should still report the same file count and byte totals for both URLSession and curl, with zero failures and curl exit 0 at the default arguments of 2000 files and 5 connections. The temp folder should be gone after the run. A clean build also confirms that nothing else here still depends on the removed includes.